The CLI disc commands mishandle unusual discs and missing drives. `title N` treats N as a position counted from 1, so on a disc whose first track is not 1 it renames the wrong track and reports the range as a plain count. The track list does not say which tracks are data tracks, neither in text nor in JSON. `drives --json` fails when no drive is found, though an empty array is a valid answer for scripts. The "no drive" error gives no reason, such as a configured image that cannot be opened. These should all be fixed.

At present `cmdTitle` checks `track` against 1 and `Rows.size()` and then indexes `Rows[track - 1]`. That only works while row numbers are 1, 2, 3 and so on. The listing now builds rows with the disc's own numbers: `ListThroughComponent` offsets by `FirstTrackNumber()`, and `ListFromToc` uses the TOC's numbers. So a disc starting at track 5 would let `title 1 x` rename track 5, and `title 5 x` would rename track 9 or fail. I will look the row up by `r.track == track` with `std::find_if`. When no row matches, the error names the range from `Rows.front().track` to `Rows.back().track`. `listDisc` already returns early when `Rows` is empty, so front and back are safe to read. `CloseDisc` now stores titles in the slots of their track numbers, so the rename lands in the slot the row was read from.

Rows also carry a `data` flag now. `printRows` should append a "(data track)" note, and `rowsJson` should add a `"data"` boolean to each track, so that users and scripts can see why `rip all` skips a track. The format string needs a fifth argument. Audio rows pass an empty string, so their text lines come out unchanged.

For the no-drive cases I will stop calling `failStatus` with `res::NotFound_CDRom` in both `listDisc` and `cmdDrives`, and call `fail(noDriveMessage())` instead. I expect that helper to add the reason: the configured image path and why it cannot be opened. The test expects "No CD devices found! (path: No such file or directory)". Its exact wording needs a check against the helper. In `cmdDrives`, a zero count together with `--json` should print an empty array and exit 0, because an empty list is a real answer and a non-zero status would make scripts treat it as an error. Plain output still fails with one line on stderr. The `QFileInfo` include goes, and `<algorithm>` comes in for `find_if`.

I considered mapping the typed number to a position by subtracting the first track number. A lookup by the row's own number is simpler, and it stays correct if the numbering ever has gaps.

The tests should pin down several cases. `drives --json` with no drive gives status 0 and an empty array. The error line for a missing or unreadable image names the path and the reason, and `title` on a junk cue reports the parse error. `title` with a number outside the shown range fails with one error line. It would also be worth adding an image whose first track is above 1: `title` with that number renames it, the listing shows the new title, and the data flag appears in the JSON.